Bill numbers are built from the company number that each workstation read at login. When another workstation later gives the company its first number, or changes it, a workstation that stays logged in keeps numbering new store, stocktake, price-change and replenishment bills under the old or empty number. It may refuse to number them at all. Bills should always carry the company number the database holds at the moment the number is drawn, whichever workstation set it and whenever. When there is no number, nothing should be reserved.

Today billNumber takes Form_Main->FactoryId, the value cached when this workstation logged in. It trims it and refuses when it or the kind code is empty. Otherwise it calls ReserveBillNumber, which bumps bill_no_seq in a short transaction of its own. That is a single UPDATE … RETURNING on PostgreSQL and a BEGIN IMMEDIATE write on SQLite. The counter is safe across workstations, but the prefix is stale: a number saved on workstation B never reaches A's bills until A logs in again.

Re-reading FactoryId on each call in a separate query would still leave a gap between reading the company and reserving N. So I read the company's number inside the same draw. On PostgreSQL one statement with CTEs reads the company number through records::companyNumberSql() and moves the counter only when that number is non-empty. The same statement also reports whether the counter row exists, so a missing counter still raises "单据编号计数器缺少 %1". On SQLite the company read goes inside the same write transaction. ReserveBillNumber therefore becomes DrawBillNumber, taking the code and optional head and returning the finished string. An empty trimmed kind returns "" before anything is touched. An empty company number returns "" with no reservation. The company value is normalised through records::companyNumber, so ' 007 ' comes out as 007.

DocumentStore::newNumber loses its factoryId parameter and goes through the same draw. The header comment must describe the new source of the prefix. Tests should seed factory_info rather than Form_Main. They should pin each of the four routines to the set's number while FactoryId stays "001". They should check that a blank number reserves nothing, and that concurrent draws on two connections still differ. A window-level test should show that A's receipt follows B's later changes.